The benchmark server's schema name, gps_bench_<size>_<shape>, and the connection string that puts that schema on the search path are each built by hand in two places. One copy is even commented "as bench_server names and loads them". If one copy changes and the other does not, the benchmark opens a schema the loader never filled. Both places should share one definition.

Right now this file has a local schemaFor(size, shape) that formats gps_bench_%1_%2, with dashes in shapeName replaced by underscores. It also has conninfoFor, which appends options='-c search_path=...' to gServer. The main benchmark program repeats both strings word for word so it can reach the fixtures this file loads. Nothing but a comment holds the two copies together.

I am moving both into the shared bench helpers as serverSchema(size, shape) and onSchema(server, schema), declared in the header next to copyFile. The schema formatting and the conninfo formatting stay byte for byte the same, so already-loaded schemas still match and holdsMaster keeps finding them. Here, ensureServerFixture calls serverSchema, and conninfoFor becomes a thin wrapper over onSchema with gServer. The main program calls the same two helpers.

A test should pin down the exact names for a shape whose name has a dash, so the dash becomes an underscore, and the exact search_path option text.